The quote editor's Trova and Sospese commands still do nothing when pressed; they should open the document search and pending-documents windows, as the other output commands already open theirs. Covering those windows with tests means repeating the same "press a command, expect this dialog to open, then work with it while it is shown" logic that already exists separately in the print/preview/PDF tests and the vehicle-data tests. That logic should live in one place that every editor test can use, so each new window's tests stay short and behave the same way.

The print, preview and PDF tests have their own `openWindow` template in their fixture. It registers an expectation on `h.dialogs` for the given window name. When that dialog appears, the handler marks it as opened, calls `show()` and hands it to the caller's lambda. The template then presses the command and checks that the dialog really opened, adding the window name to the failure message. The vehicle-data tests have an `openDialog` that does the same thing, with the command "cmdAntVeicolo" and the name "documents::TfrmDatiVeicolo" fixed in place, and its check gives no message. So there are two copies of the same few lines already. Wiring `windows.search` and `windows.pending` in `outputWindows` will call for tests of the Trova and Sospese windows, and without a shared helper those tests would add a third copy.

My plan is to move this helper into the common editor fixture, next to the existing helper that hides and shows the editor. There it can press the editor's command, wait for the named dialog and pass it on already shown. I'm calling it `openFrom(command, name, use)`. It keeps the old `openWindow` body unchanged, including the name in the `EXPECT_TRUE(opened)` message, so every caller gets that message. The shared header also has to include `<QDialog>`, because the handler's parameter is `QDialog&`.

I see two other options and I'm rejecting both. One is to leave `openWindow` in the print fixture and have the other fixtures inherit from it, but these test fixtures are unrelated. The other is to give the shared fixture a narrower helper for each window, but the print tests loop over several commands, each with its own window (see `AnnullaClosesWithoutPrinting` and `logoOf`), so command and name need to stay parameters. The vehicle `openDialog` becomes a one-line call to the shared helper. That keeps its existing callers as they are.

The name argument needs a look. The print tests pass object names such as "TfrmStampaPrev", and the vehicle test passes the qualified class name "documents::TfrmDatiVeicolo". The old code already relied on `h.dialogs.expect` accepting both forms, so I'll document the parameter as "its class or object name" rather than changing anything in the matcher. `use` is taken by value and captured by reference inside the handler, the same as before. That matters for `logoOf`, where the lambda writes into a local `QImage` and reads the window's logo while the window is shown. `pressIn` stays in the print fixture because only those tests click buttons by name on the dialog.

In this file the only change is to remove the local template and rename every `openWindow` call to `openFrom`. The arguments and lambda bodies stay exactly the same. This matters because these tests check timing: they confirm that the quote is not computed before the print window opens, that the logo is read when the window is shown, and that a cancelled print leaves the window visible. The mechanics of show-then-use must therefore be exactly what they were. Elsewhere, the QuoteCommands test that lists commands with no window yet should list only "cmdEsporta" once Trova and Sospese open real windows. Otherwise it would see dialogs opened and fail.

For verification, I expect the existing print, preview, PDF, cancel and logo tests to pass unchanged through the shared helper, and the vehicle-data tests to pass through their thin wrapper. New tests for the search and pending windows should go through the same helper and show that pressing "cmdTrova" and "cmdSospese" opens their dialogs. The no-window test should confirm that "cmdEsporta" still opens nothing and shows no message.